The two worker handles in the app, one for a receive session and one for the WAV feeder thread, each carry their own copy of the same stop flag and thread, the same stop-and-join logic, and the same hand-written move assignment and destructor. Keeping them in step by hand is error-prone. Separately, starting reception from a recording lives in the WAV feeder module, while restarting live capture lives with the other worker orchestration. I want both handles to share one stop/move/release behaviour, and both ways of starting reception to sit side by side with unchanged behaviour.

Today `ReceiveWorker` and `FileWorker` each hold a `stop_flag` and an optional `thread`, and each writes its own move assignment that stops the current thread, moves the fields over and resets the source's thread. Each also has its own destructor that calls `stop()`. Both `stop()` functions go through an anonymous-namespace helper, `stop_and_join`, which raises the flag, joins, and resets the flag. The only real differences are the extra fields: `control` and `shared_status` on one, `finished` and `sample_rate` on the other. The duplication means a fix to one handle's move semantics can easily miss the other.

I'll pull the common part into a small base class that owns the flag and the thread. Its move constructor uses `std::exchange` to leave the source's thread empty. Its move assignment stops itself first, then takes the other handle's flag and thread. Its destructor stops. The helper then becomes the base's `stop()`. With that base in place, both derived classes can default their move constructor and move assignment. A defaulted assignment runs the base part first, which joins the old thread, and then moves the derived fields. That gives the same ordering the hand-written versions had. `FileWorker`'s `sample_rate` gets copied by the defaulted assignment just as before.

I keep an explicit `~ReceiveWorker() { stop(); }` and `~FileWorker() { stop(); }` instead of relying on the base destructor. Members are destroyed before the base, so without the explicit call the records would be released while the thread is still running. The explicit call joins first. The base destructor's later `stop()` then finds no thread and no flag and does nothing. I also keep `ReceiveWorker::stop()` as a hiding override that calls `WorkerThread::stop()` and then drops `control` and `shared_status`. It is not virtual. That is fine because nobody deletes or stops these through the base, but it means the base's move assignment only ever stops the base part. The old session's records are released a moment later, when the defaulted assignment overwrites them.

Since `FileWorker::stop()` covers it, the free `stop_file_worker` declaration goes. I need to check every caller and switch it to the member. I could make the base virtual and let it drive the derived cleanup, but a virtual call from a destructor wouldn't dispatch to the derived class anyway. The explicit derived destructors are simpler.

Starting reception from a file, `start_wav_reception`, currently sits in the WAV feeder header and source. But it is orchestration over `AudioState`: it calls `stop_all_workers`, bumps `reception_generation`, spawns the receive worker and stores the file worker. That is exactly the job `restart_reception` does for live capture, so I'm moving it, along with `WavStarted`, next to `restart_reception`. This header then needs `<expected>`, `<filesystem>` and `<functional>`, and the worker source has to include the feeder header to reach `WavReader` and `start_wav_feeder`. The feeder module is left with just the feeder itself. Call sites probably need their includes adjusted. The body stays as it is: it opens the file, starts the feeder, and only then runs `before_replacing` and replaces the running workers, so a failure leaves state untouched.

Tests should pin down a few things. Move-assigning one handle over a running one raises the old stop flag and joins the old thread before taking over. A moved-from handle holds no thread and does nothing on destruction. Destroying a `ReceiveWorker` joins before its `control` and `shared_status` go away. Moving a `FileWorker` carries `sample_rate` and `finished` across. For `start_wav_reception`, a missing or malformed file should return the error without calling `before_replacing`, without changing `reception_generation`, and without touching the running workers.